When a GPX document declares its own entities in a DOCTYPE and uses them, the streaming reader expands them and records the resulting values as if they were ordinary point data. Such a document should instead break the stream off with a parse problem, before any point is logged.

Today GpxStream hands the bytes to expat and installs handlers for elements, text and processing instructions, but nothing for entity declarations. Expat therefore expands an internal entity such as `e` standing for "5", and an `<ele>&e;</ele>` ends up in the log as a plain elevation. I want a document that declares an entity of its own to stop the stream there. Elsewhere such a document is probably read as a tree, which leaves the entities as written. The cheapest place to catch this is an entity-declaration handler that calls XML_StopParser with XML_FALSE. A non-resumable stop makes Feed return false, and the problem text should then start with the usual "could not be parsed: " prefix.

The header comment on Feed needs to say that it also returns false for a declared entity. The test builds a DOCTYPE with an internal subset that declares `e`, plus one wpt that uses it. It checks that the problem begins with "could not be parsed: " and that the log stays empty. The declaration comes before the point, so nothing is logged. I still need to check what message expat reports after a user stop. The test only pins the prefix for that reason.